Translatable texts from the plain layers, with their %1 … %9 arguments, need to come out in the program's language. Substitution must happen in a single pass, so an argument that itself contains "%2" is not substituted again. Figures must use the current language's decimal mark, so Russian shows "70,5" where English shows "70.5".

A protocol::Text holds a context, source words and a list of arguments. Each argument is a string, a long long or a protocol::Figure. Turning one into a display string by chained QString::arg calls goes wrong in two ways. Each call rescans the text, so a string argument like "a%2" gets its "%2" replaced again later. Also, a figure formatted without going through language::figure would not follow the language's decimal mark. So I want one walker: translate the source through QCoreApplication::translate, then scan once and replace each "%" followed by a digit 1 to 9 with the text of the matching argument. A marker whose index has no argument stays as it is.

Figures go through figure(value, decimals), and integers go through QString::number. The header needs protocol/translatable.h. The test should pin down the mixed case: a string argument holding "%2", an integer, and a figure. It should check the English result "a%2 и 7 (70.5)" and, after installing Russian, the result "a%2 и 7 (70,5)".